The code in SeekNext that works out where a seek starts is hard to follow. It finds the current station's step with an if-with-initializer and then conditionally overwrites a default start position. I want the "which step is current" lookup to be reusable and the starting position to read as one clear decision. Seek behaviour must stay exactly the same.

Today SeekNext declares currentId as -1. It then uses an if-with-initializer that calls table->GetCurrent and, on success, reads table->Get(current)->id into currentId. After that it sets pos to first and overwrites it with currentId + 1 only when the table has entries, we are not both wrapping and restarting, and currentId is non-negative. The lookup is a self-contained question, "what step is the current station on, or -1", so I am pulling it into a small helper in the anonymous namespace that takes the table by reference. That lets currentId become const, and the start position becomes a single conditional expression.

This is a pure refactor, so the edge cases must match. With no current station the helper returns -1 and pos falls back to first. With an empty table pos falls back to first. With wrap && restart pos also falls back to first. Otherwise pos is currentId + 1. A test should pin all four cases so the new ternary cannot drift from the old if. Other places that do the same lookup could probably use the helper too, but that still needs a look.